The library's atan2 and asin in the per-member pose computation take up a large share of each member's step. The yaw and pitch angles are only handed to OpenGL as floats, so the correctly rounded double results are more precision than anyone can use. The turn angles should cost much less to compute. They must still match the library's results to within a float's resolution in degrees, in every quadrant, including members at rest.

Today MoveAndPose computes yaw as the library atan2 of minus u.x over minus u.z, and pitch as the library asin of u.y. It converts both to degrees and stores them as floats. The correctly rounded transcendentals are probably the larger part of a member's whole step, and the float store throws away almost all of their precision.

I plan a cheap atan2 of my own. It reduces the argument to min over max of the absolute values, so the ratio lies in [0, 1]. Then it evaluates a polynomial fit of atan(a)/a in a², using Estrin's scheme so the terms overlap instead of forming one long Horner chain. The octant comes back by reflecting about pi/2 when |y| > |x|, then about pi when x < 0, and copysign gives the sign of y. When both inputs are zero I fall through to std::atan2, which keeps the signed-zero results as defined. A member at rest has an all-zero direction and must still yield the same angles. For pitch I write a separate asin approximation only if I have to. asin(s) equals atan2(s, sqrt((1-s)(1+s))), so one routine serves both angles. Factoring the radicand that way keeps precision near |s| = 1.

The new test drives a leader through a grid of velocity components. The grid mixes signs and magnitudes and includes zero and tiny values. The test rebuilds the unit vector the way the code does and compares both angles against the library's atan2 and asin, in degrees, with a tolerance of 3e-5. That covers every quadrant, the swapped-octant branch and the zero vector.